The tree mouse-event and key-press/label-edit tests both open with the same five lines: size the tree, show it, wait for the window to appear, and add the nodes "a" (alpha) and "b" (beta). The repetition clutters the tests and means any change to that fixture has to be made twice. Each test should state that setup once, by name, and keep its current behaviour.

Right now `treeMouseEvents` and `treeKeyPressAndLabelEdit` each build a `TreeView`, resize it to 300 by 300, show it, wait on `QTest::qWaitForWindowExposed` under `QVERIFY`, and add the same two top-level nodes. Only after that do they differ: one hooks `MouseDown` and the other selects "a" and gives the tree focus. I want that shared start in one free function that takes the tree by reference, placed before the test class, with a comment saying what state it leaves. Each test keeps its own `TreeView` local and calls the function. A test fixture slot such as `init()` would not fit, because the other tree tests in the class do not want a shown tree holding two nodes.

One case needs care. Inside a void helper, a failing `QVERIFY` records the failure and returns only from the helper, so the calling test keeps running against a window that never appeared. The test is still marked failed, which is acceptable here, but the helper has to return void for `QVERIFY` to compile. The existing assertions in both tests must pass unchanged.